Each of the project's command-line tools reads its own arguments in its own ad hoc way, and they disagree. corvalo-replay has its own loop and a hand-written usage text. Other tools only recognise an option in a fixed position, or take argv[1] with no checking at all. None of them answers --help or --version. "--name=VALUE" does not work, and "--" does not end the options. Every tool, corvalo-replay included, should read its command line in the same GNU style: options before or after the operands, a proper usage message on misuse with exit status 2, and a help text that describes what the tool does and what each option means.

Today corvalo-replay's ParseArguments walks argv by hand. "--data" takes the next argument as the directory, "--render" sets a flag, and anything else becomes the script, with a second operand rejected. When that fails, Usage prints a fixed two-line message and returns 2. There is no --help and no --version. "--data=DIR" is taken as a script path, and so is any other argument that starts with dashes. objinfo, fxcompile, make-art and make-sounds each have their own variant of this, with the same gaps and different quirks. fxcompile only accepts --reflect as the second argument, and the make tools take argv[1] without checking it.

So I'm moving all of them to one shared parser instead of patching each loop. Each tool declares a Spec: program name, operand label, minimum and maximum operand count, an about text, and the options with their value names and help lines. ParseCommandLine then answers --help and --version on stdout with exit 0, answers usage errors on stderr with exit 2, and otherwise returns nothing so the tool runs. The usage line is generated from the Spec, which puts options before SCRIPT. I'll update the header comment to match.

In replay's main, the Spec fixes exactly one operand, so operands[0] is always present when we reach it. options.dataDir comes from Value("data") and render from Has("render"). One edge case is left to the tool: "--data=" with an empty value parses fine, but an empty directory is useless. In that case I call cli::UsageError with "option '--data' needs a directory", which prints the reason and the usage and returns 2. "-" still reaches ReadScript as an operand meaning standard input. A repeated --data keeps its last value.

Tests should cover these cases. --help and --version exit 0 and print to stdout. A missing or extra SCRIPT, or an unknown option, exits 2 with the usage on stderr. Options placed after the script, and "--data=DIR", are accepted. "-" still reads stdin. "--data=" gives the new error message. The replay scripts' frame output should stay the same. The other tools need the same checks for their own option sets.